Several test files each carry their own copy of the same Windows loop that reads a whole file into a string. The copies differ slightly in share flags, buffer size and missing-file behaviour. Test suites should read files through one shared helper, so fixes and behaviour stay consistent.

In this header, ReadFileText opens the file with CreateFileA for GENERIC_READ, sharing only FILE_SHARE_READ. It appends 4096-byte chunks until ReadFile fails or returns zero, and returns "" when the open fails. Other test files repeat this loop. Some return "<missing>" instead of "", some report success through a bool, one uses a 64K buffer, and some also share write and delete access. One helper under tests/support/Files.h can cover all of them: FileBytesOr takes a fallback string, and ReadFileBytes fills a string and returns a bool. Each local function then becomes a one-line forward, and its name and signature stay the same so callers don't change.

The one detail to watch is the share mode. If the shared helper shares more access than FILE_SHARE_READ, this header gains that too. I should check it doesn't hide a test that expects a locked file to be unreadable. A test should pin that a missing file gives "", and that binary bytes, including embedded NULs, come back unchanged.